When the simulated device picks up line noise that happens to contain the firmware handshake, it goes into loading mode and takes the noise in as firmware records. When that load ends, whether by power-off or by ending loading mode, the device stores whatever it accepted as its last firmware. That can be records that filled the flash and were rejected, or a record that was cut off. A broken load like this should leave the stored last firmware and the state file as they were.

At present, powerOff (while in Loading mode) and endLoading each store loaded_ as memory.lastFirmware whenever recordIndex_ > 0. Neither looks at how the load went. In recordComplete, a record that would push loaded_ past MaxFirmwareSize gets a NAK and the "firmware memory full" note, and nothing more is remembered. A record still partly in record_ at the end is only noted as dropped in endLoading. A run of 0xFF noise after a chance "U\r<" therefore overwrites the good firmware with a truncated one, and that is persisted to the state file.

I plan to fold the two duplicated store blocks into one helper, keepLoadedFirmware. It returns early when recordIndex_ is 0. When the load overflowed, or when record_ is not empty, it also refuses to store and notes "firmware load broken off, last firmware kept". To know about the overflow, recordComplete needs a new member, overflowed_, which it sets on that rejection. enter() must reset overflowed_ next to record_, recordIndex_ and loaded_ when a load starts, or one bad load would block every later one. I am keeping record_ as it is in both places, so the check sees the cut-off record. In endLoading the note about the dropped record runs before the helper, and that order stays. A single flag is enough, because the exact number of rejections does not matter here.

A test sends a load request and the confirm, followed by enough 0xFF bytes to overflow the flash and end in the middle of a record. It then waits for Command mode, checks that the device identifies, and checks that the state file bytes are unchanged. That noise is large, so the simulator's traffic log and pending input need bounds as well. This is probably handled in the other files.